Legacy project files written with LF CR line ends lose items when loaded. After splitting on LF, each CR lands at the start of the next line, and the loader treats any line that starts with a line-end character as empty, so the item on that line is skipped. Only truly blank lines should be ignored. Loading XML projects should also read no items when the stored item count is negative, rather than misreading it.

In parseProjectLegacy each line is cut at the first NUL. It is then skipped if it is empty or if its first byte is '\n' or '\r'. That test is wrong for LF CR files, where the CR ends up in front of the next item's text. The item parser reads with "%lf", which skips leading white space, so such a line parses fine once it reaches the parser. I want the skip to apply only to lines made up entirely of CR, LF, space or tab. A small helper built on std::all_of does that, and it also covers the plain empty case, because all_of over an empty range is true. Whitespace-only lines are now skipped as well, which seems right. The '#' header check still reads line[0], and that is only safe because the line is known not to be blank.

In loadProjectXml, ITEMS is signed, and the current cast to quint32 turns a negative value into a huge number. std::min then caps it at kMostItems, so the loader tries to read that many item records. A negative count should give zero. Tests should cover three things: an LF CR file keeps every item, lines that hold only whitespace are skipped, and an XML head with a negative ITEMS loads an empty item list.